When a user opens a source whose folder contains a named pipe, socket or device, the open can hang indefinitely. The same happens when such a file sits beside a file and shares its stem, for example a FIFO named roads.dbf next to roads.shp. This occurs because GDAL reads every file in a folder source and a file's sidecars. Such a source should be refused up front with a clear message naming the offending neighbour, instead of freezing the app.

Today this file only vets VRT contents through check_vrt_sources. Nothing looks at what GDAL will touch around the given path. GDAL lists and reads every entry of a folder source, and for a file it opens sidecars sharing the stem (.dbf, .prj and the like). If one of those is a FIFO, the read blocks waiting for a writer. A device may stream endlessly. I want a separate check beside check_vrt_sources that scans the folder itself, or the parent directory, before GDAL opens anything. In the file case it considers only entries whose lowercased name starts with the lowercased stem plus a dot. Anything that is neither a regular file nor a directory refuses the source. The message names it through utf8_lossy. A per-entry status call is no dearer than GDAL's own listing, so scanning large folders is acceptable.

For edge cases, a missing path yields an error code and an unreadable directory is skipped as permission denied, and the scan simply passes. Status errors on single entries are skipped. Callers still need wiring up, which needs a look. The test should use mkfifo to pin down several cases. The folder and roads.shp are refused with the exact message, wells.shp passes, and a missing path passes.